The ShipLogE2E test fixture is flaky when it purges the primary's old binlogs. A binlog reader that has already left the process list can still hold its file briefly, so the purge removes nothing. The test then runs against leftover binlogs. Setup should reliably end with only the current binlog, or fail with a clear message.

The fixture first waits, using PollUntil, until the count of binlog reader threads is "0". It then issues PURGE BINARY LOGS TO the newest binlog one time and asserts only that the SQL call succeeded. The problem is that a reader can be gone from the process list and still hold its file for a moment. In that case the server accepts the statement but purges nothing. The assertion passes, the old binlogs stay, and whatever depends on a clean binlog set fails later.

I'll capture the current binlog name once, before the loop, so every attempt targets the same file. Then I'll reuse PollUntil, polling every 20ms for up to 30s, and reissue the purge until the SQL succeeds and binlogs() reports exactly one file. That is better than a fixed sleep because it ends as soon as the file is released. The failure message names the binlog the purge was aimed at. If a new binlog rotated in during the loop, the size check would never reach 1, and the assertion would surface that clearly.